When a serial receiver is unplugged while open, the window doesn't clearly show that the device is gone. When the device comes back, the user has to reopen it by hand. The window should notice the removal, say so, and optionally reopen the port by itself when the device returns. It must not fight the user's own open, close or replay choices.

The main window is getting a follower that watches for a lost serial device and reopens it when it reappears, possibly under another name. In this file, OnOpenClose and OnNmeaFile are the places where the user takes control of the source. If the follower were still waiting to reconnect after the user pressed OPEN/CLOSE or chose a replay file, it could later reopen the serial port over that decision. So both entry points should cancel any pending follow first. I want the cancel in OnOpenClose at the very top, before any branch, because every branch there is a deliberate user decision. That covers opening serial, opening file, and closing.

In OnNmeaFile, the cancel belongs only once a path is actually chosen. Dismissing the dialog should not throw away a pending reconnect. ReconnectSerialSource also refuses when sourceOpen is nonzero, which gives a second guard. An end-to-end test should check that after a user click nothing reopens by itself.